The setup benchmark generator can produce many small regions with four joints each (squares), circles drawn as arcs (disks), shared-side tiles, or one region drawn as a polygon with N joints. No workload has both many regions and many joints per region, so setup cost that grows with total joint count across hundreds of regions goes unmeasured. I want a `rings` kind, run as `bench_setup rings M [REPEATS]`, that fills the M x M grid with straight-sided polygons approximating the circles. At M = 20 it should give 401 regions and about ten thousand joints. The usage message and header comment should list it.

Right now `regions` builds a script from a shared header and footer. For each cell it writes a region as a four-corner tile, an ARC circle of radius 0.3 around the cell centre, or a half-unit square. The outer square [0, M]^2 is region 1. `main` accepts only squares, tiles, disks and polygon as generated kinds. Everything else is treated as a .pde file path. None of these mixes many regions with many joints per region. Disks are arcs, so their joint count stays small. `polygon` is a single region. So I can't tell whether setup work scales with the number of regions or with the total number of boundary joints.

I'll add a `rings` branch in `regions` that draws each cell's circle as a 25-gon of the same radius and centre as the disks. That keeps the geometry matching `disks` and only changes how the boundary is described. I pick 25 vertices because at M = 20 that gives 400 × 25 joints plus the outer square's 4, so 10,004 joints in 401 regions. That is large enough to expose per-joint costs. The start point stays (i + 0.8, k + 0.5), the same as the disks' start. It is exactly the vertex at angle 0, so the loop runs q from 1 to 24 and closes with TO FINISH. That way the first vertex is not emitted twice.

The per-region text is much longer than the 200-byte `line` buffer. So instead of one snprintf per region, I format the START clause and each TO vertex into `line` separately and append each piece to `s`. Each piece stays short. The final " TO FINISH\n" is left in `line`, probably so the shared append after the if-chain adds it as it does for the other kinds; I need to confirm that flow. I use %.6f for coordinates instead of %g, because %g's default six significant digits would round cosine and sine values unevenly at larger i and k.

The angle uses std::numbers::pi and std::cos/std::sin. I still need to check that the file includes <numbers> and <cmath>, and that the build targets C++20. The `rings` name must also be added to the kind check in `main`. Otherwise it would be taken as a file name. It also belongs in the usage string and in the comment block at the top, with the 401/10,004 figures.

A check should generate `rings 20` and confirm the script parses. It should count 401 REGION entries and 10,004 joints, 25 per ring. It should also confirm that every ring's first and last vertices are distinct, and that all vertices lie at distance 0.3 from the cell centre within printing precision.